A command line can run with its arguments silently truncated today: a word longer than an argument slot is cut, and words past the slot count are dropped. It should be refused with a clear message before any of its statements run, so that no cut-down command ever executes.

SplitArgs fills every kMaxArgs slot and copies each word through WordBuilder, whose Append quietly drops characters once kArgSize - 1 is reached. Nothing reports that loss. The too-many-arguments check sits in RunStatement, so on a multi-statement line the earlier statements have already run by the time a later one fails. I want SplitArgs to tell the caller when a word was cut, through an optional wordCut out-parameter. When argv is null, it should only count and measure, so a caller can check a whole line up front without needing slot storage. The return stays at most kMaxArgs.

In the builder, a null word means measure only, and Append sets the cut flag instead of dropping characters silently. A quoted run or bracket group that stops at kGroupLimit with text still to come also counts as cut. ExecuteLine can then walk every statement with a null argv and refuse the line first. Tests should check that a 255-character word is not cut, while a 400-character one is, and that measuring alone gives the same count and cut flag as filling.